The guide window's list panels are awkward to use. In the vocational-training and diversification lists, each item still carries the blanks that pad it to the data file's width, so the list scrolls sideways. The close button sits over the bottom of the list and hides an item, and the route arrows end up under the open panel. Switching to another program and coming back closes an open list. The Bachillerato advice button does nothing yet. Lists should show clean, wrapped text with nothing covered, stay open across focus changes, and the advice button should open the advice test and return to the guide.

Today the list filler copies each Listado2 entry into the QListWidget unchanged. Those entries are fixed-width records, 60 bytes in the file and padded with blanks, so a short line like "Primera línea" shows up with trailing spaces. Each list gets a fixed 280×200 geometry that fills the whole diversification panel. The close button is placed on top of it, at y 174 in the diversification panel and 164 in the FP panel, so it covers the last visible row. Long rows make the list scroll sideways, and that scrollbar also lands under the button. I want to keep Listado2 as it is, padded, because other code probably relies on the record width. The trimming should happen only where the items go into the widget, using the existing blank-stripping helper.

For layout I'd rather not hard-code a second geometry for each panel. A small helper can take the panel, the list and its close button. It makes the list as wide as the panel and as tall as the panel minus the button height and a 4-pixel margin, then puts the button in that strip on the right and raises it. For the 200-high diversification panel with a 22-high button, that gives a list of 280×174 and keeps the button at (208, 174). In the same setup loop, both lists get word wrap, no horizontal scrollbar, adjust resize mode and no eliding. A row longer than the panel then wraps rather than being cut or scrolled. The 58-character line in the test stays whole in the model.

The arrows were a geometry clash. The FP list panel opens at x 360 in PanelBachi, and the route's step labels and arrows reached past that, with the arrows at x 352. I'm moving the labels from 180 to 136 and the arrows from 352 to 304, so the right part of each route is free. Shrinking the panel instead would make the lists even narrower, which works against the wrapping.

The lost list on return is about when FormActivate runs. The current showEvent comment ties it to the window becoming active, so it probably also runs on any activation change. That means coming back from another program, or from a dialog, resets the panels. I'll limit it to a real show, so hiding and showing the window still closes the list, but a plain reactivation does not.

BConsejoAsis should now open the advice test, FormCon. I need to check what leaving the guide means for the other buttons that open windows. The new test expects all timers stopped, the guide hidden, FormCon visible and DesdeAsistente set. FormCon's way back through MenuRetroConClick must bring back the guide, not form0, and leave the Bachillerato panel and the advice button as they were. Because of that, BConsejoAsis comes out of the test for buttons whose windows don't exist yet.

The tests should cover several points. Listed items have no trailing blanks, while Listado2 keeps the padded value. The diversification list geometry is 280×174. For all three ways of opening a list (BotFP, BotFP2, BotDiversi), the horizontal scrollbar is always off, word wrap is on, the list's bottom edge is at or above the close button's y, and the panel doesn't intersect the route's arrows (Image6–8 for Bachillerato, Image2–4 for ESO). There should also be a test that activating another window and coming back keeps PanelFP2 open while a hide/show closes it, and a round trip from the advice button to FormCon and back. The FP list expectation becomes plain "Segunda" and "Tercera".